The voice settings dialog offers only the male/female choice, so users cannot pick a particular installed voice by name. They also have no way to reach their pronunciation list from the dialog. The dialog template should gain a "Voice:" drop-down listing the installed voices plus a pronunciations button. For that, the dialog builder has to support drop-down lists. A closed drop-down must be placed and sized like its Windows counterpart, and it must report its current entry as its text so tests and accessibility can read it.

Right now the control factory in this file builds statics, group boxes, buttons, radio buttons, sliders and check boxes from a ControlSpec. It has no drop-down kind. ControlText knows buttons, labels, group boxes and sliders. To add a voice list to template 130, I need a ComboBox case in the factory, in FittedRect and in ControlText.

The awkward part is geometry. In a dialog template, a drop-down list's height covers the opened list; the voice combo is 60 dialog units tall. If I map that straight to pixels, the closed box becomes a tall, empty rectangle. Shrinking the template's height is the wrong fix, because the template should keep the meaning it would have on Windows. So FittedRect takes the smaller of the template height and the widget's sizeHint height, which leaves the closed box as tall as its font needs. Taking the minimum rather than always using sizeHint means a template that is shorter than the hint is still respected.

I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so that sizeHint does not grow with long voice names. The template width still governs. ControlText returns currentText, which gives the combo a meaningful text for layout checks and accessible names.

Elsewhere, the ControlKind enum needs the new kind. The test helpers need a ComboBox kind whose expected rect is clamped the same way, and their TextOf must read currentText. The voice setting template and dialog class gain the combo and the pronunciations button. Tests should pin down the combo's position, width and clamped height, and its first entry text, "By gender (as chosen above)". They should also check that it is labelled by the "Voice:" static for accessibility.